The honour card lets a user light the five stars through tasks, but nothing comes after that. A full set cannot be turned into the badge, the card has no look for a badge that is already composed, and a composed badge cannot be shared as a red packet. There is also no help button, and stars that were earned do not pulse when the card opens. The badge should be composable from the card, with clear feedback while the server is asked and the original state back on failure. Separately, shortened names can currently split an emoji in half.

Today the card builds a name label, a depict label, five star views added straight onto the card, a bottom label, and the attention and share task buttons. setHonorModel fills the texts and lights stars from the record. lightStar can pulse a star: it scales the star to 0.2 and back. honorShortName shortens any name of 11 or more characters with left(10). That counts UTF-16 units, so it can cut between the two halves of an emoji. I'll switch it to Strings::prefix so the cut never lands inside one.

For composing, the card needs more room. kHeight goes from 310 to 350 so a compose button fits at y 296. In that same spot sits a "点击分享" button, which is only visible once the badge is composed. I'll add the composed badge: a rounded accent background, a badge image and a name label. I'll move the stars into a container view. That way the composed state hides the whole row with one call and cannot miss a star. In setHonorModel, a record with honor_acquire set changes the texts to "已领取" and "合成成功…", hides the star container, swaps the compose button for the share button, and returns early. Otherwise it hides the badge parts and shows the compose button. The badge image and its background are only unhidden again in composeSuccess. The composed look comes from there, after it re-applies the model with honor_acquire set to true.

composeAction does nothing unless every star is lit and a model exists. It disables the button, starts the stars turning, shrinks the badge image and label, and asks the server through BadgeSynthesisWithParam. The rotation runs on a CADisplayLink. Each frame starts another rotate animation by kStarSpinRadians, so the stars keep turning until the link is stopped. stopRotating invalidates the link and resets the star transforms. hide calls it, and the destructor invalidates the link itself, so a card that goes away mid-compose doesn't leave a link running. A refusal and a network error both run the same undo: stop rotating, restore the badge transforms, and re-enable the button. On success the composeBlock runs first, then composeSuccess. The shrink-and-regrow from lightStar becomes a shared scaleWithStartViews with a keepForwards flag. While composing, the views shrink and stay shrunk. On success they come back.

Sharing the red packet works in two steps. shareButtonButtonClick builds a fresh ShareBonusCaptureView with the role name, falling back to the user name, and the money formatted to two decimals. shareToPlatformType captures that view as a picture and posts it. Every platform except Weibo also gets a link with a fromCode. A cancelled post stays silent, and a failure shows "分享失败". On success the server is asked to credit the share. Once that call answers, credited or not, the card shows "分享成功", posts KUpdateHonorDataNotification and hides. The post needs a presenting controller, so viewController walks up the superviews looking for one. The "?" button opens the guide titled with the full name. A tap on the badge image runs shareHonorBlock.

When the card finishes showing, beginStartsAnimation pulses the stars for tasks in state kDone, but not kTwinkle, and only if the badge is not composed. The completion now runs after that. The view controllers will need to set these blocks and drive the share. I'll check them against the new accessors on the header.

Tests should cover several cases. A name of 11 or more characters with an emoji straddling the tenth unit must be cut without splitting it. composeAction must leave the link null while any star is unlit. During a request the link must be set and the button disabled. A failure must clear the link and restore identity transforms. A success must set honor_acquire, hide the star container and compose button, and show the badge, label and share button. hide must clear the link.